Opening the input between takes, checking whether it still matches, and starting a take each pass device, sample rate, channels, pre-roll, bitrate and format as separate integers. These long lists are repeated at every layer, are easy to get out of order, and make the open input's comparison a hand-written field-by-field check. The recording format and the reasons a take ends also live in the capture header, so any code that only needs those values must include capture. Inputs and takes should be passed as single values, with those shared types reachable without capture.

Today TTakeCapture::OpenInput, InputMatches and Start take plain ints. OpenInput remembers FInputDevice and FInputPreRollMs, besides setting FSampleRate and FChannels. InputMatches rebuilds the comparison from those two plus FSampleRate and FChannels, casting the rate and channels arguments. Start passes its own device, rate and channels together with the stored FInputPreRollMs, so that it compares only the stream. The engine wraps the same four ints and clamps the pre-roll with std::clamp to 0..3000 before forwarding. TRecordingFormat and TCaptureEnd are declared in this header in namespace praatkist, so anything that reports why a take ended has to pull in the whole capture header.

I will give the capture one input value, with device, rate, channels and pre-roll, stored whole in FInput. InputMatches then becomes FInputOpen && FInput == input, which only holds if the value's equality covers every field. A take value wraps that input and adds the format and bitrate. Start unpacks it locally, so the body barely changes. Moving the two enums into separate TakeFormat and TakeResults headers, and including those here, keeps existing users compiling without the enum definitions living in capture. Clamping belongs on the value, as a clamped copy, rather than as a bare constant in the engine.

Start still has to match the stream while ignoring the pre-roll. It should probably compare against the requested input with the stored pre-roll substituted, or compare only the stream fields. The engine's OpenInput and Start, and their callers, need to be moved over to the new values. Tests should check that an input opened with one pre-roll does not match a different pre-roll, that an out-of-range pre-roll compares equal after clamping, and that a take on the same device, rate and channels still begins on the open input.